Sampling elevation across large void regions is slow. Each query that lands on a void post whose fill search fails runs the whole costly ring search again and reaches the same VoidTooLarge result. A post that cannot be filled should only cost that search once per sampler.

Right now validOrFilled returns early with Void for some posts. For the rest it checks fills_ and returns any fill it has already computed. Otherwise it runs the ring search over neighbouring posts and stores the result. When that search finds nothing, it reports VoidTooLarge but keeps no record of the failure. So every later sample near a big void repeats the full search on the same post. Tiles that contain large voids probably pay this cost again and again. I'll keep a set of unfillable PostKeys next to fills_ in the header, and it needs an unordered_set include. I'll check that set before looking in fills_ and insert into it when the search fails. A set is enough here, since the only thing to remember is the failure.

The early Void return stays ahead of the new check, so its status doesn't change. One thing I still need to look at is whether anything clears or resets fills_. If it does, unfillable_ should be cleared at the same point so the two caches stay consistent. A test should sample the same oversized-void post twice and confirm both calls report VoidTooLarge. If the search can be counted through an existing hook, the test should also confirm it runs only once.